Setting a 3D voice's minimum or maximum distance to a negative number or a non-finite value (NaN or infinity) does not report an error to the caller today. The bad value is passed through to OpenAL, which refuses it, and the voice quietly keeps no record of it, so the same call is refused again on every repeat. I want such a call to fail straight away with a clear message, naming the operation and saying a distance must be 0 or more.

Right now setMinDistance and setMaxDistance hand the game's value to atRoomScale. That raises a valid distance to at least the room's own scale (kMinDistance or kMaxDistance). A distance that is below 0 or not finite it passes through unchanged, so OpenAL refuses it. The stored minDistance or maxDistance then goes through taken(), which turns an invalid value into NaN. Because NaN never compares equal, the early-return check `d == v_->minDistance` never matches, and the refused value is sent and refused again on each call. The caller is never told anything. Any complaint is left to OpenAL, and whether that error ever reaches the game would need a look at how AL errors are collected.

I'd rather reject the value at our own boundary. A checkDistance helper calls v_->fail with the operation name when `!(d >= 0) || !std::isfinite(d)`. Written that way, NaN fails the first test and positive infinity fails the second. It runs right after ready() and before the same-value shortcut. Otherwise a bad value could slip past the shortcut, and `NaN == NaN` being false would mean it gets re-sent. Once only valid values get through, both helpers can go: the OpenAL call becomes a plain std::max with the room scale, and the stored value is d itself. A minimum of exactly 0 is still accepted and gets raised to kMinDistance on the device.

Whatever v_->fail does, probably throw or log, the tests should pin it down. They should cover -1, NaN and infinity on both setters and check the message text. They should also check that 0 and small positive values are accepted and clamped. Finally, repeating the same valid value should make no second AL call.